Switching the configurator's language still leaves mixed texts. In Russian, some texts stay English: the window title, the "Default parameters" button, the "Various gauges" tab, the "s" after the sampling time, IAT/ECT in tool tips and "O2Ref" on a button. Qt's own buttons and file dialogs stay English too. Nothing checks for English leftovers in Russian or Russian leftovers in English across all pages, menus and live views. Every visible text should follow the chosen language, apart from key names, signal names, units and product names, which stay as printed. The existing tests should catch any regression.

Today the language tests check a handful of named objects: a few captions, the dashboard chart's axis label and the firmware warning label, each compared with a fixed Russian string. That proves the caption table gets applied. It says nothing about texts that never made it into the table, or that are built somewhere else. The window's title, Button1 and TabSheet1 have no entries in `captions()`. `trackBarLabelText` always appends a Latin "s" to the sampling time. Tool tips mention IAT and ECT in the Russian text. Qt's own dialog texts never change at all, because nothing loads Qt's translations. So the bug is really a missing kind of test, plus a scattered set of leftovers that such a test will turn up.

I want one sweeping test instead of more per-name assertions. It needs a helper that walks the form and all its children and collects every text a user can read. That means label, button, group box, action and menu texts, gauge captions, the help text and the status line. For plots it means the axis labels and any `QCPTextElement` titles in the plot layout. It also covers tab texts, the entries of non-editable combo boxes, table header items, window titles of top-level widgets and every tool tip. Each text is tagged with object name and class, so a failure points straight at the culprit. Editable combo boxes and edit boxes hold values, not language, so they are skipped.

For Russian the check is word-based. A regex pulls Latin words, optionally with trailing digits, so "O2" and "F6" count as one word, but a digit run followed by a dot, comma or another digit does not stick to the word. Each word must be in a kept set: key cap names, signal and output names, units, and product and file names like Tarvix, AEM and CSV. For English the check is simpler: no Cyrillic character at all. Some texts are deliberately bilingual, such as the language selector, "On/ВКЛ." and "Горячие клавиши/ Hot keys", so they are listed whole and skipped. Series buttons, log series buttons and the contactless sensor's vehicle list hold names, so they are skipped by object-name prefix.

Coverage only holds if the window is in its busiest state. So the test turns on the advanced pages and restores that option with a scope guard, since the setting persists into other tests' windows. It then connects to the demo unit, waits for the "read" event, starts streaming and waits until the log holds more than 20 records. The dashboard rewrites its texts with each record. After every language switch the test therefore waits for a few more records before sweeping. It runs Russian, English, then Russian again, so stale English left over from a previous switch is caught as well. At the end it stops the stream and waits for "stream-stop".

The fixes follow from that. The caption table needs Form1, Button1 and TabSheet1. "O2Ref" and the IAT/ECT tool tips need Russian wording. The key-holding buttons get tool tips that keep Shift, Alt and Ctrl as printed. The track-bar label needs a language flag, with `ParameterPanel` told on each switch. `applyLanguage` needs to load Qt's translations and update the application display name.

A second test pins down Qt's own texts. Using a `QDialogButtonBox` plus the "Look in:" file dialog string, it checks Отмена/Да in Russian and Cancel/No after switching back to English. `QTRY_COMPARE` allows for the translator being installed through events. This test probably relies on the distribution's Qt translations being installed.